When an archive record from the calibrator is converted into a calibration process, a channel with a unified-signal output (current, voltage or resistance) is described by its output signal. Its units, measure type and decimals come from that output. The quantity actually being checked is what the calibrator generated at the input, and the set values and range of the record are in that quantity. The conversion also fills in a sample count and budget inputs that the record does not carry. The converted channel should describe the input quantity, hold one reading per point, and leave unknown inputs for the wizard to ask for.

Right now FromRecord calls SetDisplay for the output side and nothing else sets the measured quantity. A current-output transmitter fed by a simulated RTD therefore ends up with "мА", MeasureType 1 and precision 3. The point TargetValues are scaled from the input signal, so they are in °C or in the generated unit, and the channel's units don't match them. Downstream, the result tree is moving to take the unit of a unified channel from MeasureType and Units (its own units when MeasureType is 1, else °C). That only works if the conversion sets those fields from the input.

So for unified outputs only (Sig1Current, Sig1Voltage, Sig1Resistance) I'll override after SetDisplay with a helper driven by the input side. A simulated Rtd or Tc input gives MeasureType 0 and the Tc unit text, which is the temperature string. Any other input gives MeasureType 1 and the unit string of the input signal. The precision rules are the ones SetDisplay already uses for current, voltage, resistance, RTD and TC: 3 for current, 6 for voltage when Detail1 is 1 or less and otherwise 3, 3 for resistance when Detail1 is 1 and otherwise 2, and 2 for everything else, where SetDisplay instead gives 1 for Sig1None and unknown codes. View stays as SetDisplay sets it, so the output signal still decides what is shown. RTD and TC outputs keep their current behaviour, as do the reset case for Sig1None and unknown codes. I considered changing SetDisplay itself, but it describes the display and is keyed on the output, so a separate step is clearer.

The record carries no EtrSense or random-effect inputs. I'll set them to zero explicitly so nothing is invented and the missing-inputs logic can prompt for them. General.SampleCount becomes 1 because each point holds a single reading. The test table needs an input column, and it should pin down mixed pairs such as current-out with RTD-in giving °C/2, voltage-out with current-in giving мА/3, and voltage detail 1 against 2 at the input. The verification test should also check a resistance input that yields "Ом" with MeasureType 1.